When I change ReplayGain (mode or pre-amp) or switch on Gapless in the options window while a track is playing, OK doesn't reach the engine straight away. Gapless in particular should hand over the next file as soon as it is turned on, not sometime later. The playing engine should pick up the new playback settings the moment OK is pressed.

Right now Transport::engine() keeps a replayGainSent_ copy and compares it with c_.state.replayGain on each call. It pushes a change only when something next asks for the engine, which the clock happens to do every tick while playing. That makes the handover depend on the clock. Gapless gets no push of its own at OK, so the next file is probably only handed over whenever scheduleNext() happens to run again. My plan is an explicit notification. The options host gets an applyPlaybackSettings() hook, called from frmOtp::cmdOK1_Click after the settings are stored. Form1's host forwards it to Transport::playbackSettingsChanged(), which calls setReplayGain and scheduleNext() so the next file is handed over or taken back.

If the engine isn't connected yet, the new method returns without doing anything. The engine takes the setting once, when it is first made, so replayGainSent_ and its per-call comparison go away. The fake player needs a setReplayGain that records the last gain. The test plays one of two files and checks that no next file is pending. It then sets Album mode, a -3 pre-amp and Gapless, and presses OK. It expects the recorded gain to match, and the second file to become the next one.